When a write to the database is killed partway, for example by a crash or power loss, it leaves the engine's temporary files and partly appended rows behind. The next time the tables are opened, that debris should be cleaned away automatically, and the error list should say how much was removed.

Today OpenTables opens every table in TablesInOpenOrder, skipping any already open, and returns false if any open fails. It then selects the working tags and positions the child tables. Nothing deals with what an interrupted write leaves behind. Stray temporary files stay next to the tables, and a Tests row that is still marked unfinished, with its child rows only partly written, looks like real data. The save path now stamps the Tests row with kUnfinishedStatus until its last row is written, so a cut append can be found after the fact.

The cleanup has two stages because the temporary files have to be removed before the tables open, while the rows can only be deleted once they are open. RemoveCutWriteFiles runs first and returns a count. DeleteCutAppends runs only when every open succeeded and returns a description such as "Tests 1, ...", or an empty string when there is nothing. I add one error-list line only when something was cleaned, so a normal open stays quiet.

The cut-append deletion runs before SelectTag and the child positioning, so the positioning never lands on a half-written row. If an open fails, I return early and skip the row pass; the files have already been removed at that point. I still need to add the kCutWritesCleaned id.

Tests should cover three things: a folder with leftover temp files and an unfinished Tests row gives exactly one message with the right count and row list; a clean folder gives no message; and a failed open deletes no rows.